The listing test for archives leaves one case uncovered. It does not check a file record whose attribute byte has the directory bit set (0x30). That entry should still be listed as a regular file with mode 0644, since the record type decides what an entry is and the attribute does not. Without this check, a regression could turn such files into phantom folders.

The test `lists_with_slashes_unix_times_and_modes` builds a root with several children: a docs folder holding two files, a folder record without the attribute bit that holds a read-only folder, and a file whose name contains a backslash. It then compares what Browse returns against a table of rows. The test already shows that a folder record without 0x10 is still a directory. The opposite case is missing: a File record that carries 0x10 in its attributes. I want to pin down that the record kind alone decides the mode bits. A stray directory bit must not make a file look like a folder.

I add a sibling "dir bit" at the root with attributes 0x30. The root's child count goes from 3 to 4 to match, because the builder trusts that count. The expected row is kRegular | 0644 at the root level, with zero sizes and the same UTC time as the other entries. The name contains a space, which also checks that spaces pass through unchanged while the backslash name becomes "back_slash". The size check against std::size(expected) picks up the new row without further edits. The order of the expected rows follows record order, so the new row goes last.